The settings files sysops carry over from the original platform do not all survive a load and save. A file saved as UTF-16, either byte order, reads as garbage. A UTF-8 file with a byte order mark loses its mark when written back. A line break pasted into a text box splits the saved line, so part of the value can turn into a new key or section. A NUL can end up in the file. A save that is killed partway can leave a temporary file behind. Each file should keep its encoding and keep its lines whole.

Today the class turns bytes into text with decode(): it uses UTF-8 when the bytes are valid UTF-8, and Windows-1252 otherwise. parse() then drops a leading U+FEFF, and every write is UTF-8. A UTF-16 file has no path through this that gives back its text, and a marked UTF-8 file silently loses its mark. setValue() takes key and value as given. A CR or LF in either one ends up as a real line end in the file, and the next load reads whatever follows it as a separate line, which can be a new key or a section header.

I plan to detect the encoding from the byte order mark before any decoding. In a new fromBytes(), I check for the UTF-8, UTF-16 LE and UTF-16 BE marks, strip the mark, decode the rest with a stateless decoder, and record an Encoding on the IniText. Files without a mark still go through decode() and are written as UTF-8, so Windows-1252 files keep behaving as they do now. A matching bytes() re-encodes the text and puts the same mark back in front. Because the mark is taken off the bytes before decoding and the decoder is told to convert an initial mark rather than skip it, a second U+FEFF right after the first one is kept as text and survives the round trip. I also need to record whether the file ended with a line end, so that a file without a final newline does not gain one. Otherwise the byte-for-byte round trip would not hold.

Line safety belongs at the point where values enter. setValue() will turn CR LF into a single blank, and each lone CR, LF or NUL into a blank. A NUL that is already in an unmarked file becomes a blank at parse time, so no save ever writes a NUL.

For the save, I want a temporary name that I can recognise later: the path, then a fixed infix, then six ASCII letters or digits. With such a name, a leftover from an interrupted save can be removed on the next read or save of that file, and nothing else in the folder is touched. That is probably the reason to write and rename the file myself rather than keep relying on QSaveFile's naming. While doing this I will follow symbolic links, so the save writes to the file the link points at and the link itself stays a link. The SettingsFile constructor and the header comments need to say that leftovers are cleaned up and that pasted line breaks become blanks.

The tests should cover three things. First, for each of the three marked encodings, saving unchanged values must reproduce the file byte for byte, and changing one key and adding another must produce exactly the expected re-encoded text. Second, values with CR LF, lone CR or LF, injected keys or sections, and a NUL must save with the expected number of newlines and no NUL byte, and must read back with blanks in place of the breaks. Third, the fuzz target should also check that quoted and blank-padded shapes of the input read back as the inner text.